The window tests repeat the same small steps in many places. Picking an entry in a combo box the way a user does, clicking or double-clicking a table cell, making a dialog the active window, opening a cell's drop-down editor and attaching a model tester each get rewritten inline or as private helpers in each test class. In this beam-window test there is a private double-click helper, a hand-written combo choice, and a second copy of the span-count dialog steps for the case where the dialog stays open after a refusal. The wanted outcome is that each of these steps is written once and the tests read shorter, with no change in what they check.

Right now the Polidur1Test class has its own DobleClic helper. It finds DBGrid1, takes the center of the cell's visual rect, sends a mouseClick, and then sends a mouseDClick at the same point. The combo choice on Combo2 is written out as setCurrentIndex(1) followed by emitting activated(1). In the refused-span-count test, after the error message, the code looks up the still-visible NumVanos dialog again, fills Text1 and Text2, and presses Command1. That is almost exactly what CambiaNumero does, except it skips the first click on Label10. The shared helper header is growing Elige, Activa, ClicEnCelda and ListaDeCelda, and other tests (datgen, losnum, cargcon) are being moved onto them, so this file should use them too instead of keeping its private copies.

For the double click I'll call ClicEnCelda with doble set to true. It does the same press, release and second press on the viewport at the cell's center, so the event sequence the grid sees stays the same, and I can delete DobleClic. The index I pass comes from tabla->model()->index(0, kColBase). The local tabla is already in scope at that point in the undo test, so no new lookup is needed. The Combo2 choice becomes Elige on the same combo with index 1. It still sets the index and emits activated, which is the signal the window reacts to. A plain setCurrentIndex would not be enough.

For the span-count dialog I could keep a second inline block, or split CambiaNumero in two. The smallest change is a trailing parameter abre, defaulting to true, that guards the click on Label10. Every existing caller keeps its behavior. The refused case calls CambiaNumero("20", "1,5", true, false), labeling the last two arguments. What CambiaNumero does beyond that first click still needs a look, mostly how ok chooses the button. The inline block pressed Command1, so I have to confirm that ok=true presses Command1 as well. CambiaNumero also verifies that the dialog is visible, which the inline code did too, so that check stays. I'll extend the comment so it says the dialog may already be open after a refusal.

In the undo/redo key test, the step table stored QKeySequence objects in a const struct of aggregates. I can make all three fields const char* and build the QKeySequence at the call to QTest::keySequence. That makes the table plainer and drops a non-trivial member from the aggregate. The sequences are the same strings: Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z. Since every step builds its sequence from the same text, behavior doesn't change.

Edge cases: ClicEnCelda only adds the double click when doble is true. In the double-click test the cell must be visible so that visualRect isn't empty, which held before as well. The activated signal takes an int, and Elige emits it with the same index it sets, so the slot sees the same value. Other files that removed their local Elige or Activa now rely on the header, so this file must not define anything with those names, or the calls become ambiguous.

The tests should still pin down the same things. After the double click SSPanel1 is visible and Frame1 is hidden. After the Combo2 change the last support is Empotramiento. After the refusal, the follow-up dialog entry gives 20 spans with a 1.500 length in row 19. Each focus target in the key loop still undoes or redoes to the expected beam name.